The compressed-stream codec and the item-stream code each keep their own private copy of the four-byte size of a block's length field. The codec also decodes that field itself, byte by byte, even though streams can already read a 32-bit integer. With two copies of the framing width and two ways of reading it, they can drift apart silently and corrupt block framing. I want one shared definition of the field width and one way of reading the field. Compressed and plain data blocks must still be written and read exactly as they are today.

In the compressed-stream code, the anonymous namespace defines `LengthFieldBytes = 4`, and `ReadField` reads four bytes into a local array with `source.Read`. It returns false when fewer than four come back, and otherwise puts the value together as a little-endian int32. `TBlockReader::Next`, `CompressStream` and `DecompressStream` all use the local constant: to reserve the total slot, to add each block's header to the running total, and to skip back over the total before the second pass. The item-stream code that writes and reads data blocks has its own identical constant, and it also raises its read error by hand.

I'll replace both copies with one shared `KitLengthFieldBytes` in a header that both files already include. This is what makes "the framing is four bytes" a single fact. In `ReadField` I'll first check `StreamRemaining(source)` against that width and then call `source.ReadInt32()`, so the field goes through the stream's own integer reader. I need to confirm that `ReadInt32` is little-endian like the old code, because the byte order on disk must not change. I could keep the hand-written decoding and only share the constant. But then a second copy of integer decoding stays in the file, and that is the duplication I want to remove.

There is one behavioural edge. The old `ReadField` could consume a partial field before it failed on a short read. The new one checks what remains before it reads anything, so on a truncated tail it leaves the position untouched and still returns false. That is harmless, because `Next` only reports the damage, and it is probably better. The `remaining < KitLengthFieldBytes + 1` check in `Next` compares against the declared total, not against the bytes actually present. So the check against the physical stream in `ReadField` is still needed. The overflow check in `CompressStream` and the final `remaining` bookkeeping keep the same arithmetic.

For tests, I'll round-trip a multi-block payload through `CompressStream` and `DecompressStream` and expect identical bytes. I'll also compare the leading total with a value written through the shared integer writer. A stream cut off inside a block's length field must be refused as damaged, not read further. An empty compressed stream must still decode to nothing. Any other callers that still carry their own four-byte literal need a look so they use the shared definition too.